When a gear data file ends partway through an item, or a count in it promises more entries than the file holds, the reader quietly keeps whatever it managed to read and reports a normal, successful open. The user never learns that part of the file is missing. If they then save, the shorter copy silently replaces the original. The reader should report that the file was cut short and how many items it did read. The app can then warn once on open, naming the file and the count, and ask before saving over it.

Today every short read in the reader just stops. When `ByteCursor::take` lacks the bytes it needs, it calls `endRead()` and returns nullptr. Callers that see a missing count or a null pointer return early: the handheld block, the category loop, `readRowTail`, `readMember` (which drops the short member), and `readTexts`. The member loop in `readRowTail` also ends early on `in_.atEnd()` without saying why. Whatever was decoded goes into `out_` and is returned as a success. Nothing on the result separates a clean file from one that lost its tail.

Checking for leftover bytes after parsing won't work. `endRead()` moves the position to the end on every failed take, so `atEnd()` is true either way. I want two signals instead. The cursor gets a flag that it sets only when a take fails while some bytes remained, which catches a trailing fragment too small to form a record. The reader gets its own `cut_`, set at each place where the file promised more than it held: a count that can't be read, a category or member record that comes up short, a text line that fails, and a member loop that runs out of bytes before reaching `*members`. That last case needs the loop rewritten, so running out sets `cut_` before breaking rather than just ending the loop. At the end of the read I fold both flags into `outcome.truncated` and record `records.size()` as `itemsRead`. The message itself belongs on `ReadOutcome`: a warning saying the file ends in the middle of an item, giving the count, and stating that Varnel will ask before saving over it. It should come back only when the status is ok and the file is truncated.

One edge matters. The cursor flag requires `remaining() > 0`. A file that ends exactly on a record boundary must not be called truncated, and that relies on the main record loop stopping at a clean end rather than asking for one more count. A count that is promised but can't be read still flags through `cut_`. I should confirm that the outer loop, and the `in_.count()` helpers, behave this way at zero bytes. The save path that should ask before overwriting needs wiring elsewhere so the message's promise is kept.

Tests should pin down the following. Every case in the short-reads test now reports truncated, with `itemsRead` equal to the rows kept. A whole file is not truncated. Dropping just the last byte flags truncation, with `itemsRead` matching `rowCount()`. The message text and icon come out exactly as given, and a default outcome yields no message.